The launcher buttons are hard to use without a mouse or sight. A screen reader gets no useful name for a button: the title appears only as a hover hint, and glyph-only buttons have no text at all. A focused button also can't be started from the keyboard with Enter, and its property dialog opens only on a mouse right-click. Each button should be announced by its title, or its program's file name when it has no title, or "未登録" when empty. Return and keypad Enter should start it, and Shift+F10 or the Menu key should open its dialog.

Today TLaunchButton keeps the program title as its tooltip through SetHint and, in captioned mode, as its text. In glyph mode the text is empty and the tooltip is the only place the title lives. Clearing the title also clears the hint, so an untitled button has nothing a screen reader can read. The button is a QToolButton, so Enter does not click it; only Space does. The property dialog is tied to the mouse path. So the name and the keyboard access both need work in the button. These tests pin that behaviour down in this file.

For the name, I don't want to lean on the tooltip, because it is deliberately empty when the title is cleared. Instead the button keeps its own accessible name. That name is the title if there is one, otherwise FileNamePart of the path, otherwise tr("未登録"). It has to be refreshed everywhere the title or path changes: the constructor, SetProgramTitle, SetProgramPath and ClearProgram. The first test walks that whole sequence through AccessibleName from the shared accessibility helper. It starts unregistered, then has a path only (run.sh), then a Japanese title, then the title cleared, then the path cleared. After the title is cleared it checks that the tooltip is empty while the name falls back to the file name. That guards against someone later reusing the tooltip for the name.

For keys, keyPressEvent should treat Return and keypad Enter (the shared IsEnterKey check) as animateClick, ignoring auto-repeat so a held key doesn't launch over and over. Shift+F10 opens the dialog. A keyboard-sourced QContextMenuEvent, which is what the Menu key sends, probably needs handling in the context-menu path too; I still need to check how the existing mouse path reaches OpenPropertyDialog. After the dialog closes, focus should come back to the button, guarded with a QPointer in case the button is gone by then.

The second test needs the window active and the button focused before sending keys. It waits up to 5000 ms for one start after Return and a second after keypad Enter. The dialog is modal, so the test sets up a Repeat callback that finds button_.Dialog(), counts it as shown, and rejects it. The counter must reach 1 after Shift+F10 and 2 after a synthetic keyboard context-menu event. Finally, the start count must still be 2, so opening the dialog never launches the program.